Two statements in the HID fake and the DFU connect helper are wrapped in a way that does not match the project's formatter output, probably because of the configured column limit. Reformat them so the formatter check passes, changing no behaviour.

In hid_enumerate, the usage_page assignment is split after the equals sign, even though the whole ternary on interface == dongle::kVendorInterface fits on one line. The usage line just below it is already written on one line. In DfuConnect, the opposite happens: the Checked(hidDfuConnect(...), kConnectError) call is moved whole onto a continuation line. The formatter wants it to start right after the equals sign and break only before kConnectError. My guess is that the column limit or another style option changed, and these two statements were left in the older layout.

I am only re-wrapping them. I am not renaming anything or changing the fallback values 0x000C and 0x0001. Both files should get the same treatment so the formatter check is clean in one step. It is still worth running the formatter over the whole tree to catch any other stragglers. No test changes are needed, because the logic is the same. The existing enumeration and connect tests should keep passing, and the formatter check is what confirms the result.